Loading an image file currently reads the entire file into memory before anyone checks whether it is a picture at all. When a folder of photos contains a video or some other large non-image file, often carrying an image extension, each load attempt costs the whole file's size in memory and read time, only to fail with an unknown-format error. The loader should be able to reject such files after looking at their first bytes, without reading the rest. Files that really are images, including ones larger than that first look, must still load completely and correctly.

Right now ReadWholeFile, on both the Windows and the POSIX side, checks the size against maxBytes, resizes the vector to the full size and loops reads until the file ends, trimming the vector if it ended early. Only after that does LoadImageFile call DecoderFor(bytes), and a file nobody can decode comes back as an unknown format. A 64 MiB video therefore gets read entirely just so it can be turned down. The decoders pick a format from the leading bytes, so the decision is really available much earlier.

My plan is to give ReadWholeFile a callback that sees the head of the file first. I'll split the existing loop into a ReadRange helper that fills bytes from a given offset up to the vector's size and keeps the "the vector ends where the file did" behaviour. ReadAll then reads min(size, kHeadBytes) bytes, calls the check, and returns a new Outcome::NotWanted if the check says no. If fewer than kHeadBytes arrived, that is the whole file and we stop. Otherwise it resizes to the full size and continues from the head's end. I considered making the caller open the file itself and peek at it, but then the directory, device and pipe refusals and the identity capture would have to be duplicated. Putting the check inside the existing read keeps a single open and a single stat. The maxBytes check still runs before anything is read. A null HeadCheck skips the check, so other callers can pass an empty function.

For edge cases: a file that shrinks while being read leaves a short head, which is treated as the complete file. A file that grows beyond its stat size gets read only up to the size it was stat'd at, as before. A file exactly kHeadBytes long takes the second step with nothing left to read, which is harmless. The header needs kHeadBytes, the HeadCheck alias over a span, and the new enum value. The status mapping in the flat API turns NotWanted into UnknownImageFormat, so callers see the same error they got before. LoadImageFile passes a lambda that tests DecoderFor(head) != nullptr. It then calls DecoderFor again on the full bytes, and that still holds because the head is a prefix of them.

The test should write a large file with an ftyp marker, named .jpg, and expect UnknownImageFormat. It should also check through /proc/self/io rchar that well under a megabyte was read. A second case loads a BMP bigger than the head and checks its dimensions, to prove that the second read stage stitches the file together correctly.